The editing logic behind the item dialogs, such as the calculation form, reaches into process-wide globals for the current device type and the document being edited. That makes it hard to test and ties it to global state. The editors should receive the document and device type from the dialogs that create them.

Right now TCalculationForm builds its editor_ from the calculation alone. The editor logic probably looks up the active document and device mask on its own, through globals. In TagItems that is done by CurrentDocument(), which throws std::logic_error when ConfigXml is null, and FirstActuatorDriverOfType(), which reads CurrentDeviceType. Since these lookups sit deep in logic code, a test of any editor has to set up globals first. I want the logic layer to take its dependencies as arguments. The UI form is the right place to fetch them from globals, so I'll include model/Globals.h and dialogs/EditedDocument.h and pass zel::EditedDocument() and CurrentDeviceType in.

The same constructor change has to be made across all the forms: sensor, actuator, alarm, ID settings, analog output, analog settings, analog range, calculation middle and internal input, except that the analog range form passes only the device type. Some of those editors also need ProgramXml. The calculation editor only needs the document and the device type. I also have to update the editor classes and FirstActuatorDriverOfType, which will take a mask pointer and still return nullptr when the mask is null.

Tests should build an editor from a local document and a null or fake device mask, with no globals touched. They should check that the null-mask case still gives nullptr. Whether zel::EditedDocument() keeps the old throw when there is no document still needs a look.